When a camera is unplugged while the preview runs on PipeWire, the window keeps showing the last frame frozen. No error appears, and nothing tells the user the camera is gone. When the camera comes back, or a different one is plugged in, the preview does not start again without user action. If the preview fails to start, there is no message in the video area explaining why.

The window should follow cameras as they come and go. Losing the running camera should clear the preview and say so. A camera that appears should bring the preview back if none is running and the window is open.

Today StopStillGraph and RestartStillGraph in CCameraDlg only forward to the free functions. The dialog does not record whether a preview is running, and it has no way to show the result of a start. Under PipeWire a removed node posts no error. Its frames simply stop, so the surface keeps the last picture. The cause is that nobody listens to device removal or arrival. To fix it I'll have the graph service's device watcher call back into the dialog. I'll also keep an m_bPreviewRunning flag: a successful restart (result 0) sets it, and every stop clears it.

On removal I stop only when the preview is running and the removed device id matches m_graph.m_pCapture->DeviceId(), because unplugging some other camera must not kill a working preview. I then set a "camera gone" status text. On arrival I restart once, with the normal retry limit, but only if nothing is running and the window is visible. Without that check a plug-in during close could bring the graph back up. I don't restart on every arrival, since that would interrupt a live preview. RestartStillGraph now also passes SystemTicks() and receives the last HRESULT. The result and that HRESULT go into the status label, which lives as a child of the video host. The signatures of the free RestartStillGraph and ShowCameraProperties change to match, so the header and the discovery code need a look. Device ids must stay stable while a device is plugged in for the comparison to work.

A test with a private PipeWire session should publish a virtual camera and see a live picture. It should then remove the camera and check that the picture goes away and the status line appears. Finally it should republish the camera and check that the preview returns. A snapshot test confirms frame orientation.